Every loader and tool in the project carries its own copy of a "read a whole file" loop, each built a little differently with fopen/fread or ifstream. They also treat a missing file and a read that fails part-way in different ways. I want one shared way to read a file whole, so that every caller tells "cannot open" apart from "failed while reading" in the same way.

In this settings file, read_text opens the file with fopen and appends 4096-byte fread blocks to text. It returns an empty string when the file is missing (errno is ENOENT). A file that exists but cannot be opened returns strerror, and so does an ferror raised during the read. The same loop appears again in the campaign loader and the enemy loader, the script reader reads its records with a single fread, and the tools use ifstream. I am moving them all onto read_whole_file from script/script.h. It returns a WholeFile holding opened, error and bytes, so this file has to include that header.

The rewrite appends whatever bytes were read. It returns "" only when the file did not open and the error is ENOENT, and otherwise returns strerror of any nonzero error. That keeps the old contract: a file that exists but cannot be read must not be replaced by one holding only the settings. A directory opens but reads with EISDIR, and it still gets reported as an error. The shared test should pin four cases: a long file read across several chunks, an empty file, a missing file, and a folder.